In a Yes/No/Cancel confirmation from VtMessageDlg, pressing the letter a button caption underlines, such as N for "No", or S or Y for "Yes" depending on the language, should answer the question without holding Alt. That is how the desktop's message boxes behave, and users who are used to answering with one key should not have to reach for the mouse or for Alt. It must work in both Italian and English. A letter that no caption underlines must leave the dialog open.

The existing test MnemonicsPressTheirButtons drives VtMessageDlg with Alt plus the underlined letter and expects, for example, mrAll for mbYes | mbAll. What I want to pin down now is the bare letter. My guess is that the dialog only knows Qt's Alt-mnemonic shortcuts, so a plain N or S never reaches a button. I'll check how the buttons get their captions and where the dialog handles keys before deciding where to add the plain-letter match. The match must be driven by each caption's own underlined letter, not by a fixed list of keys, because the letters change with the language: S for Sì in Italian, Y for Yes in English.

The test loops over Italian and English with SetCurrentLanguage. For each language it sends N and the language's Yes letter to the dialog's window handle and waits for the dialog to hide. It expects mrNo or mrYes from a Yes/No/Cancel confirmation. Streaming the language and key into the failure message makes it clear which case broke.

The negative case matters as much. Q is underlined by none of the captions, so pressing it has to leave the dialog visible after a short wait. Escape then closes it with mrCancel. That guards against a catch-all handler that answers on any key.

One thing still needs a look: whether a focused widget in the dialog could swallow letters, and whether Cancel's own underlined letter conflicts with Yes or No in either language.